Grouping the as-run view over a month of logs costs too much memory and time. Every group keeps its own value and its own list of records. Grouping should give the same groups, group values and row order as it does now, with less memory and less work.

Today each TGroup holds a QString Value and its own std::vector<int> Records. Rebuild copies m_shown, stable-sorts the copy by the group column and walks it. At each change of key it pushes a new group with keys.Text of that record, then appends records to that group's vector. So every group means its own heap allocation plus a stored string copy. With many distinct values over a month of rows, that adds up. The records are already contiguous in the group-sorted order, so I keep that one sorted array as m_groupRecords. A group becomes just Begin and Count into it, and its value is the text of its first record. I read that value through GroupValue rather than storing it. RecordOf indexes m_groupRecords at Begin plus row.

Callers that read .Value, such as RecordsAppended, need to move to GroupValue. Rebuild must clear m_groupRecords alongside m_groups. I would rather not keep the pairwise Compare walk to find group boundaries. Letting TColumnKeys::Sort report where each run starts avoids that second pass. Groups can never be empty, because a group is created only at a run start. A test should pin that the groups, their values, their row order and the record-to-row mapping come out as before. That includes values that are equal apart from case, and values that agree over a long prefix.